The burn dialog and the device-access code each work out on their own whether a WM_DEVICECHANGE is the removal of a particular device's audio interface. The check is duplicated: two copies of the same interface-name and identity logic can drift apart. One shared way to answer "did this device just go?" is wanted, so both places decide it the same way.

At present, ForgetNumberOfRemovedDevice in the dialog calls RemovedInterfaceName with KSCATEGORY_AUDIO and reduces the name through DeviceIdentityOf into a buffer of BURN_DEVICE_PATH_CHARS. It then forgets m_DeviceNumber when IsFor matches. NoteDeviceChange in the device-access code does the same steps against g_szHeldDevice using wcscmp. For that, the dialog pulls in dbt.h, the device GUID, notify and VID/PID path headers, plus cstddef and cwchar. I plan to lift the test into IsRemovalOf(wParam, lParam, pszDevice), declared in BurnDeviceAccess.h. NoteDeviceChange becomes a one-line caller, and the dialog passes m_DeviceNumber.device.c_str() and includes that header in place of dbt.h, cstddef, cwchar and the device headers. I prefer this to moving the device-access check into the dialog, because the removal logic belongs with the held-device code.

There are edge cases to keep. An empty identity must never match. The dialog's early return on an empty device becomes the pszDevice[0] == 0 guard, and c_str() of an empty string gives exactly that. A notification that isn't an audio-interface removal returns FALSE. The dialog now compares with wcscmp instead of IsFor, so I should check that IsFor is a plain exact match. A test should pin down these cases: a matching removal forgets the number, a different device's removal leaves it alone, and an empty number is ignored.